The design, preview and print windows open without the page the caller passed in. The template JSON handed to the entry point is stored, but nothing reads it into a page model, so a window has nothing to show. Each window should get the page read from the template at the screen's resolution. With no template, or an empty one, it should get the default 210 x 297 mm page with no items and no complaint. A fault inside the template should be shown to the user with its own text, the window should still open with what was read before the fault, and the call should succeed.

Right now `ReadTemplateForWindow` is an empty stub whose comment marks it as the place to build the scene once the page model's reader exists. `RunWindow` takes either an entry with a bool argument or a plain entry, calls the stub, and then calls whichever pointer it got. The three `TPrintWindows` members take no page at all. So the stored `PrintTemplateJson` is never read. The reader in the model's template I/O is available now, so the switch the comment describes can be made.

I'll make `ReadTemplateForWindow` return an owned `TprintScene`. It starts from the default page, `PrintModuleName` with 210 by 297. It sets `PixelPerMmX` and `PixelPerMmY` from `DevicePixelsPerMm` for the screen, and then loads `PrintTemplateJson.get()` into it with `LoadScene`. Building the default first and loading over it covers the no-template case with the same code: the null and empty inputs should leave the page untouched, though I still need to confirm that `LoadScene` accepts both quietly.

The design rule is that template errors belong to the window. So I catch `PrintModelError` right here, pass its `Message()` to `ShowLibMessage`, and return the scene as far as it was filled. I won't let that error reach the entry point, where it would become a `PrintError` and fail the call with the damaged-file text. Only `PrintModelError` is caught; anything else still propagates as before.

Once each entry takes a scene, the old pair of function pointers with a bool no longer fits, because the three signatures differ. I'll replace them with a small `WindowKind` enum and a switch over `g_windows`. Each case calls its entry only if it is set, so an empty entry still shows nothing and leaves `ok` true. `ShowPrint` also gets `showDialog`. The scene is read after the application check, the thread check and the `Release` guard are in place, and it is freed by its own `unique_ptr` even if a window throws. A false result still throws "the window could not be shown". The header's `TPrintWindows` changes to take `TprintScene&`, and every window that registers itself has to be updated. The test doubles in `WindowLog` follow the same signatures.

The tests should pin down four things. No template, whether empty or null, gives zero items, 210 by 297, and no message. A template with `qalpr_scene` and one item gives that item count and the template's width. A template whose middle item has a bad field leaves only the first item, shows exactly one message, and the call still returns true. That message must be non-empty and different from the damaged-file message.